The safety settings in Setup/Safety.txt are read and written by their own hand-made parser and writer, and the "Safety Settings" dialog has its own model. Every other setup file goes through the shared settings store and settings form. That leaves two sets of rules for parsing, bounds, defaults and saving, which can drift apart. Please move the safety settings onto the shared machinery. Keep what the operator sees today: the same messages in the safety layer's words, a missing file written with the defaults, and a dialog OK that takes the good entries while showing the kept value for each bad one.

Today the file keeps a table of Safety_Setting_Row entries, each with a name, a caption, a member pointer and bounds. Read_Safety_Settings opens the path with an ifstream. It reads at most 1000 lines, trims them and skips comments, matches names against the table and calls Set_Safety_Value. Afterwards it reports every row it never saw. Write_Safety_Settings rebuilds the whole file from the table and replaces it atomically. A separate safety_settings_form gives the dialog its own logic. All of this duplicates what the settings store already does for other files: declaring settings, reading Key=value lines, checking bounds, writing files.

My plan is to describe each safety line as a Setting in the store's terms: File, Key, Type, Default, Label, Low and High. I pair each one with its member pointer in a private Safety_Line. Defaults come from a default-constructed Safety_Settings through S{}.*member, so the struct stays the one source of defaults. Switches use On_Off with "1" and "0" as their words, so the file format is unchanged. Safety_Setting_List exposes the Settings in file and dialog order. Safety_Settings_Of fills the struct from the store's On and Number values.

Read_Safety_Settings now takes a Settings_Store. The store's Read_File returns line problems, and I turn each one into the old wording. Not_Known gives "Safety setting not known" with the found text cut to 80 characters. Not_Taken gives the "must be a number from … to …; kept …" sentence, with the kept value taken from the store. Missing gives "Safety setting missing, default kept". When the file does not exist I keep the single "No safety settings file" message. I still read the file through the store so the defaults are in force, write it so the operator finds every line, and fill the settings from the store. Whether the store keeps anything like the old 1000-line cap needs a look in the store itself.

For the dialog, the shared form's OK is all-or-nothing, but the safety dialog has always taken the good entries and kept the rest. Rather than keep a separate form, I give Settings_Form a taking mode. Good_Ones writes each valid entry, resets a bad one to the value in force, and hands the list of entries not taken to a Say_Not_Taken callback. The safety callback words each bad entry with the same Not_Taken_Text as the file reader, so file and dialog read alike. Save failures are folded into one "Safety settings could not be saved" line. The final substr probably strips the separator that Append_Message leaves behind; I need to check its length. I also add Load_Reads_Files so that opening the dialog shows the store's values without rereading the file. The run window already reported what the file held when it loaded, and rereading would repeat those messages.

Other changes follow from this. The header drops the row type, Safety_Value_Text, Set_Safety_Value and Write_Safety_Settings, and gains includes for setting, form, store and problem. Callers that passed a path, or used the old form, must now pass a store; I need to find them. The old form files probably go away.

The test should start with no file and expect exactly the "No safety settings file" message. It should then edit the written file to remove a line, change a value, put in a bad value with spaces, and add an unknown key. After that it should check both the resulting settings and the exact message texts. Finally it should drive the dialog's OK with a mix of good and bad entries, checking that the good ones are taken and the bad ones show the kept value.